Threefold repetition is detected too eagerly. Today any two earlier entries with the same piece placement count, even when the other player was to move, castling rights differed, or a real en passant capture was available. Under the rules of chess those are different positions. A draw should be offered or enforced only when the full position really repeats.

Today IsThreefold walks back through every earlier slot, one at a time. It counts a match when hashes_ (a hash of PositionString) agrees and the placement strings are equal. Side to move, castling rights and en passant never enter the comparison, so a white-to-move entry can match a black-to-move one. I am restricting the search to every other slot, stepping back by 2, so only entries with the same player to move are considered. The castling set now also has to match. The hash now mixes in castling.Bits() and a constant for white, so mismatches are rejected cheaply before the string compare.

En passant is subtle. A raw EnPassantSq differs after every double pawn step even when no pawn can take there, and comparing it directly would wrongly break repetitions. So at write time I store the square only if a pawn of the side to move, on an adjacent file, can legally take there according to MoveRules, and otherwise None. That needs a new array alongside hashes_.

Tests should pin down four cases. Matching placements with opposite sides to move must not count. Placements that match but whose castling rights were lost in between must not count. A double step with no adjacent enemy pawn must still count. A double step with a capturing pawn must not count.